The source is wrapped at a narrower width than the project's formatter now expects. Statements that fit within the wider column limit are still split across two lines, as in readBack's digit accumulation and its magnitude division. Bring this file in line with the formatter output so that formatting checks pass and future diffs show no whitespace noise.

In readBack, two statements are broken after a binary operator with hanging indentation. One folds each kept digit into mantissa. The other divides mantissa by the exact power of ten for fractionDigits. Both are short enough to fit on one line under the wider limit the rest of the project is now being reformatted to. The other files show the same treatment: calls are rejoined or rewrapped, and constructor initializers are pulled up. So this is a formatter configuration change, probably a raised column limit, and I am applying its output here rather than hand-tuning the breaks.

Nothing semantic moves. The casts, the loop bound on keptDigits, the increment, and the size check against kExactPowersOfTen all stay exactly as they are. No test needs to change. The existing readBack tests should still pass unchanged, and running the formatter in check mode should report this file as clean.